Quitting the program currently works by throwing an exception that unwinds through whatever is running. Code and tests that call quitting paths, such as a failed database open, must catch that exception. Quitting should instead be an ordinary request that lets callers return normally and can be checked afterwards.

Today App::Quit is a static [[noreturn]] function that throws QuitProgram. RunEventLoop catches it to pick up the exit code, and App::notify catches it to call exit. OpenDatabase reports the error and then calls Quit(0), so anything that calls it, the test included, has to wrap the call in try/catch just to learn that the program is ending. An exception used as control flow this way cuts through code that never expected it and makes the private helpers awkward to test. I plan to make Quit a member function that records the quitting state and calls exit(exitCode). Control then returns to the event loop on its own, and Quitting() lets anyone ask whether the program is ending. Because Quit no longer stops execution, callers have to stop by themselves.

OpenDatabase will return false after Quit(0). Event_Open will return early when that happens, and the singleShot in RunEventLoop will skip the main window's Event_Open once the app is quitting. Event_UnhandledException should go through Quit(0) so the flag gets set there too. The catch clauses for QuitProgram go away along with the struct. Other callers of Quit probably also assume it never returns, so they still need a look. The test should assert that OpenDatabase on a missing file returns false, that Quitting() is true, and that the error message the user sees is unchanged.